The fake LiveKit server's forwarding reads every arriving RTP packet twice. The arrival probe maps it to count frames and the mid and audio-level extensions, then unmaps it. Forwarding maps the same buffer again. Counting and forwarding also take the lock in two separate steps, so a test reading the received counts can see a packet counted but not yet forwarded. Each packet should be read once, and counted and forwarded in a single step, so the counts and what subscribers receive always agree. Behaviour otherwise must stay the same.

Right now `Arrival::probe` maps the buffer and reads three things: the marker (or the fact that it is voice), the mid extension and the audio-level extension. It then unmaps the buffer and calls `counted`, which locks `mutex` and bumps `received[key]`. After that it calls `push` with the raw `GstBuffer`. `push` calls `forward`, which maps the buffer a second time and locks `mutex` again. `forward` then runs the key-frame logic, copies the payload to every target's appsrc, unmaps, and decides whether to ask for a key frame again. If that returns true, `push` calls `requestKeyFrame` after `forward` has released the lock.

Two things are off here. The first is that the lock is dropped between counting and forwarding. `receivedOn` can run in that gap and report a packet that no subscriber has been sent yet. That makes any test that compares the received counts with what came out of the forwarding racy in principle. The second is that the second map can fail independently. When it does, a packet is counted but silently not forwarded.

I will have the probe map the buffer once and keep it mapped while forwarding. `push` and `forward` will take the mapped `GstRTPBuffer` plus a small record of what the probe saw: whether the packet ends a frame, and whether it carries the mid and audio-level extensions. `forward` then updates `received[key]` under the same lock it already holds for the stream state, and `counted` goes away. A single aggregate is cleaner than three loose bools in the signature, and it is easy to read at the call site. I am deliberately not wrapping the probe's calls in an outer lock instead. `push` calls `requestKeyFrame` after `forward` returns, and probably that path takes the same mutex, so it has to stay outside the critical section. Folding the counting into `forward` keeps that shape intact. The unmap moves to after `push` returns, so the mapping covers the payload copies. A failed map now means the packet is neither counted nor forwarded, which is consistent.

While I'm in `Stream`, I'll replace the pair `forwardedAny` and `lastForwarded` with a single `std::optional<guint16>`. Today the two have to be kept in step by hand, and `lastForwarded` starting at 0 means nothing when nothing has been forwarded. With the optional, the shift on a new key frame is computed only when a previous forwarded sequence exists. Otherwise `shift` stays as it was, which is 0 for a fresh stream, so the first key frame goes out under its own sequence number. The unsigned 16-bit arithmetic is unchanged, so sequence wraparound behaves exactly as before. Reads at the `gst_rtp_buffer_set_seq` call dereference the optional, which is safe because it is assigned just above in the same branch.

This needs `<optional>`. The record type has to be reachable from `Arrival::probe`, so it lives in `Forwarding`, next to `Stream`, and the probe names it through `FakeLiveKitServer::Forwarding`. It is worth checking that nothing else calls `counted` or the old `push(key, GstBuffer*)`. The test harness around the encoder is being reshaped separately and should not depend on either.

A test should pin down a few things. The `buffers`, `withMid` and `withAudioLevel` counts must be identical to before: one per marker-ending video packet, one per voice packet. Subscribers must see contiguous sequence numbers across a lost packet and the key frame that resumes the stream. The first forwarded packet must keep its original sequence number. Ideally a test would also assert that, once `receivedOn` reports N video frames, each subscriber has been sent at least the packets that make up those frames.